The metadata sheets (variables and indicators), the metadata browser and the glossary window each take the whole application context, although each needs only a few parts of it. These windows should depend on just the parts they use, so they are easier to understand and test. They must still open from the same keywords and behave as before.

Right now the window registry builds frmSchedaVariabili, frmSchedaIndicatori, frmMetadati and frm_Glossario with main.context() and &main. Their constructors are being narrowed. The sheets and the glossary will take program paths plus services. frmMetadati will take services plus a command context. So each factory lambda has to hand over two references instead of one. I could add convenience overloads that still accept the full context, but that would keep the wide dependency alive, which is exactly what I want to remove. Instead I pass main.context() for both arguments. That probably works because the application context is, or converts to, each of the narrower parts. I still need to check that each conversion is the one intended and that it compiles without ambiguity.

Lifetimes look unchanged. The windows keep references that come from the main window's context, as they did before. frmAbout and frmListaMetadati keep their current signatures here. Both glossary keywords, "GLOSSARIO" and "FRM_GLOSSARIO", must still build frm_Glossario. The longer calls need rewrapping. A test should check that each of these keywords still produces its window.